The unit tests for the text helpers (time and date normalising, tolerant number reading, point-number text, text-file reading) are not laid out the way the project's formatter lays code out. Tables are hand-aligned, loop bodies sit on the same line as the loop, and some wrapped statements would fit on one line. Running the formatter over the file therefore produces a large, noisy diff, and any formatting check flags it. I want the file to match the formatter's output exactly, with every test case and expected value unchanged, so later edits show only real changes.

The file today is formatted by hand. Test-case tables such as the ones in ConvertsTwelveHourTimes, the TolerantNumberReader cases and the PointNumberText cases are laid out in columns someone aligned by eye. Single-statement range-for loops put their EXPECT_EQ or EXPECT_DOUBLE_EQ on the same line as the for. The INSTANTIATE_TEST_SUITE_P call is broken over two lines even though it fits on one. Meanwhile the first ReadTextFile expectation runs past the column limit. None of this matches what the formatter configured for the project emits, so the file never survives a format pass unchanged.

The cause is simply that the formatter was not applied to the file. The same mismatch exists in the other files I am touching alongside this one: the source file with Trim, DateTimeText and PointNumberText, the records test, and the CouchDB client test. The right fix is to let the formatter decide the layout everywhere and accept its output. Hand-tuning a few lines toward some personal style would keep the two styles fighting.

The formatter's choices are predictable from the rest of the project. Short loop bodies always go on their own indented line, never beside the for. Braced initialiser lists with a trailing comma get bin-packed into columns when they fit. For the PointNumberText table the entries probably vary too much in width to form clean columns, so it comes out one pair per line. I keep that rather than forcing a compact grid, because a later format run would only undo it. Long calls are broken after the opening parenthesis or between arguments. Short ones that fit are joined back onto one line.

The main risk is accidentally changing data while reflowing it. Every pair has to survive intact and in order. That means the twelve-hour cases, including the "x:05:09 PM" to "invalid-date" and empty-string rows. It also covers the tolerant-number cases like "1,234.5" and "inf" mapping to -1, and the PointNumberText values such as 1234567890123456 to "1.23456789012346E15" and 0.30000000000000004 to "0.3". The escaped byte strings in the text-file tests must stay byte-for-byte the same, because the Windows-1252 fallback test depends on the exact bytes. The list of bad inputs to ReadXmlTime must also keep all five entries. The `<< in`, `<< text` and `<< bad` diagnostics stay attached to their expectations.

Nothing outside layout should move in this file. There is one real behavioural expectation change in the CouchDB test, where the not-found message now expects the space in "a b" encoded as %20 instead of +. That belongs to that file's own change, and I leave it out of the reasoning for this reformat. Includes are also reordered in the source file, with cmath moved into alphabetical position. That is equally a formatter effect and does not affect this test file.

No new test is needed for a layout-only edit. What pins the result down is that every existing test in the file still passes with the same values. The other check is that running the formatter again over the file reports no changes. If a later edit reintroduces same-line loop bodies or hand alignment, the formatting check should catch it rather than a reviewer.